Sealed secrets on POSIX always use a key found through XDG_CONFIG_HOME or HOME, read again on every call. Tests and callers can only pick another key folder by changing the process environment, and two independent stores cannot coexist in one process. Two processes creating the key at the same moment can also end up with different keys. The key folder should come from the caller, and the key should settle on one value.

Right now protectSecret and unprotectSecret are free functions. On POSIX, userKeyPath looks up XDG_CONFIG_HOME, falling back to ~/.config, on every call. The tests isolate themselves only through setenv. userKey writes a freshly generated key with writeFile. If two processes get there together, the later write replaces the earlier key, and anything already sealed under the first key stops unsealing. A key file of the wrong size is simply overwritten the same way. I want the folder to be an explicit input, so I'm turning the pair into a SecretStore that holds keyDir. main computes defaultSecretDir once and passes it on, which keeps the environment lookup in one place. Windows ignores the folder because DPAPI keeps the key, and its defaultSecretDir returns an empty string. On POSIX an empty folder is an error instead of a guess.

To place the key, I write it to a file made with mkstemp. I link that file into place when none exists, so a racing second writer gets EEXIST and adopts the first key. When the existing file is damaged, I rename over it. I then re-read the file and reject it if its size is not kKeyLen. The temp file gets unlinked either way. Every caller of the old functions needs updating, which probably includes the config code. Tests should pin down the round trip, a 0600 key file and a 0700 folder, and two stores in one process keeping separate keys. A test where threads create one key at once probably belongs too.